In the set-year dialog, the year can only be stepped by clicking the small up/down arrow buttons. Pressing the Up or Down arrow keys while typing in the year box does nothing useful, so keyboard users have to reach for the mouse. The Up and Down keys in the year box should step the year by one, exactly as the arrow buttons do, and the tests should cover this.

Right now frmSetYear connects the clicked signals of SpinButton1Up and SpinButton1Down to SpinButton1_SpinUp and SpinButton1_SpinDown, which go through stepYear. Nothing in the dialog handles keys in txtYear, a plain QLineEdit, so Up and Down presses just go to the line edit. I want those keys to call the same slots, so keyboard and mouse stepping share one path, including any clamping or parsing stepYear already does. I'll install an event filter on txtYear from the dialog rather than subclass QLineEdit. A subclass would mean a new class and swapping the widget, while a filter is a few lines in frmSetYear. The filter only acts on KeyPress events for Key_Up or Key_Down and returns true so the line edit does not see them. Everything else goes to QDialog::eventFilter. The override goes in the header as protected, with a short comment.

In the test, the helper typeSpinAndAccept takes a string of spin moves. Lowercase 'u' and 'd' will still click the tool buttons. Uppercase 'U' and 'D' will send QTest::keyClick to the year box. I'll mix both into the existing rows ("uUd" giving 2006, and "1999" then "dD" giving 1997). That way one result checks that keys and clicks step the same amount, starting both from CurYear and from a typed value, without adding new rows.